The TCP streaming part of the viewer does not own its own controls. The main window builds the "TCP IP" tab and the classifier panel, and the TCP part then reaches into them to find its widgets and to append a status row and checkboxes. If the window's layout changes, those additions are silently dropped. The TCP part also drives Record-tab and headset widgets directly when remote commands arrive. The TCP part should build and own its tab and classifier panel, and the window should only place them. Recording reactions to TCP commands belong with the recording part.

Right now `TViewerTcp::BuildControls` does not build the tab. It finds the group through `v_.TCP_RunCheckBox->parentWidget()`, casts its layout to a `QGridLayout`, and appends the lamp row, the all-interfaces box and the server/client view boxes starting at `grid->rowCount()`. If the cast fails, nothing is added and there is no complaint. The classifier display works the same way. It hangs off `v_.ClassPanel` only when that panel and its layout exist, and it uses `qobject_cast<QVBoxLayout*>` to add the grid and the stretch. The ports, run box, query button, fast box and both memos are all `v_.` members that the window created in its own tab builder. So the TCP part depends on the exact shape of another class's layout code. That coupling is the problem.

I want the TCP part to build its page itself. `BuildPage` will create the "TCPTab" widget with the "TCP/IP" group. The group holds the run box, the two port edits with their 8944 and 8844 defaults, the query button (disabled, no auto-default), the "Disable Viewer" box, the fast-socket box, the lamp row at fixed rows, and the two memos beside it. `BuildClassifierPanel` will build the "Zentrel Interface" group as "ClassPanel" with its own `QVBoxLayout`, so the conditional casts go away. I am keeping every object name: TCP_RunCheckBox, TCPServerMemo, Label42, ZTProgressPanelN and the rest. Anything that looks widgets up by name, including tests, should keep working. The memos also become read-only here, since nothing types into them. The main window then just calls `tcp_->Page()` for the tab and places the classifier panel, which has no parent until it is placed. That means `tcp_` has to exist before `BuildLayout`, and I still need to check the construction order in the viewer.

I considered keeping the window as the owner and only tidying the lookups. But the window would still need to know which TCP widgets exist, and the TCP part would still mutate a layout it does not own. Moving ownership is cleaner. It also matches what the recording part is doing: it gets its own page and a separate `Bind` step.

The window still needs a few facts and actions from the TCP tab. It needs to know whether streaming is on, whether the viewer is disabled, how to stop it, and how to react to the sample rate. I will add small accessors for these instead of exposing the widgets. The rate rule keeps the run box enabled only at 300. At any other rate it unchecks the box and shows a tooltip explaining why. The window also needs to hear about changes, so the run box and the "Disable Viewer" box will re-emit through signals of this class. A `QSignalBlocker` in `ShowActive` stops these signals when the engine flips the run box by itself. Other code should therefore read the state through the accessor rather than rely on that signal alone. An `AddOption` hook lets other parts append a full-width row to the options grid without reaching in.

The constructor currently also connects `HeadsetListEnabled`, `RecordingNamed`, `RecordingDisarmed` and `RecordingRequested` to the headset combo and the Record-tab widgets. It even writes `RecordTimeLimit` on the recorder. Those widgets will now live in the recording part, so these reactions have to move there. The recording file will need the TCP session header for that. The headset-list toggle must also be picked up wherever the data-source tab now lives; that still needs a look.

A test should check several things. The page and panel contain the named widgets. The port edits start at 8944 and 8844, and the query button starts disabled. `ClientText` and `ServerText` land in the right memo. Setting a rate other than 300 unchecks and disables the run box, and 300 re-enables it. A TCP recording request still sets the Record tab's trigger and time-limit controls through the recording part.